Several pieces of the extension layer's one-time state are set up lazily, on first use: whether assertions are enabled, the standard enum `value` property, and probably the function type. That first use can happen in the middle of a call and runs Python code there, so another thread can make the same first call at the same moment. All of this one-time setup should be finished before any module body runs.

Today `assertions_enabled()` fills a function-local static by importing `sys` and reading `flags.optimize`. `standard_value_property()` does the same with `enum.Enum.__dict__["value"]`. Both imports run Python code, and that code can release the GIL. A C++ magic static holds its guard while its initializer runs. So thread A can sit inside the import without the GIL, while thread B holds the GIL and waits on the same guard. That deadlocks, which rules out `std::call_once` too. My plan is to make these plain globals and fill them from `run_module_body`, inside `guarded`, before the body runs. Each module links its own copy of the layer, so every module's exec performs the setup once, behind a `layer_ready` flag.

I set that flag only at the end, so a setup that fails partway raises from the module's exec and is tried again on the next exec. `remember_enum_value_property` checks its slot again after the import, in case the slot was filled meanwhile. I also need a small helper that interns a name into a slot and keeps whatever is already there, probably for callers that cache interned attribute names. A test should check that asserts are skipped under `-O` and that enum values still resolve. It should also have several threads make first calls into a freshly imported module without hanging.